Finding out what the calendar shows for a date means calling SetDay. That call writes into the collection: the day list, the cell colour, the converter and the shared Op accessor. Callers cannot simply ask about a day, and two threads cannot ask at once. Each day is also built by testing every rule in the list, which is slow when many days are wanted, such as a whole year.

I want a read-only way to get a day's entries, colour and old-calendar date back as a value. It should be fast over many days, usable from several threads, and always reflect the rules as they currently stand. Existing callers that read the table afterwards must keep working.

Today SetDay builds the day list and cell colour and moves the converter. BuildDayList fills an empty DayList. Inside the day-table code, TNationalDays gathers the national holiday rules once per day built and tests them one after another, and other rules are scanned the same way. Every answer therefore costs a pass over the whole rule list and leaves state behind in the collection. The state is the problem for reuse, and the full scan is the problem for speed.

I want a query that owns its own THolidayOp and returns a value holding the entries, colour, old-calendar date and any substitute holiday. THolidays::Day gives the one-off form. SetDay stays, but now fills the table from that answer; StoreDayList copies the entries and turns the substitute into SubstHoliday. For speed, I index the rules by the days they can fall on. I could rebuild the index eagerly on every change, but that is wasteful while loading and sorting. I could also cache per query, but then nothing is shared between queries. I prefer to build it on first use from a const DayIndex(). It sits behind a mutex in a mutable cache and is handed out as a shared_ptr, so a reader keeps its old index while a newer one replaces it. I reset the old index before building the new one so two are not held in memory at once.

Invalidation is the delicate part. The collection keeps a revision count, and a private Changed() bumps it. It has to be called from Notify, DropRecordPointers, StoreRule and ReplaceItem, and from Sort as well, because sorting moves rules to new positions and the index stores positions. Writes that go through a THolidayOp cannot reach the collection, so THolidayOp needs a global count of its rule writes, which the cache compares against. I still need to make sure that count covers every writing path. Code that writes a rule directly through the Items pointer is invisible to both counts. For that case I add RulesEdited and document it on Items. Entries in an answer point into the collection and are only valid while it stays unchanged. The substitute holiday is held by a shared_ptr, so it lives as long as the answer does.

Tests should compare indexed answers against an evaluation rule by rule without the index, over a range of dates that includes substitute and citizens' holidays. They should check that an edit through an op, through RulesEdited, through a replace and through a sort each gives a fresh index. They should also check that several threads calling DayIndex and Day together agree with a single-threaded run. Finally, SetDay must still leave DayList and DayColor as before.